A background build of the search index spends time after handing over its entries, signing them and, for entries read from the reading cache, copying their searchable texts out of the mapped cache file. The existing background-preparation test needs to exercise that copying path: the cache must exist before the background build starts. The test should still show that queries answer while the work is pending and then find a change made meanwhile.

The test fills the table with about ten thousand entries carrying long filler texts, so the background thread still has work after the build hands its entries over. Until now that work was only signing. With the reading cache able to keep its mapped file alive through File(), a build beside the window now reads entries whose searchable texts point straight into the cache file. It copies them later through Copied. That only happens when a cache was loaded. If none exists yet, the background build derives every text and never takes the in-place path.

So before the index under test is made, I run a throwaway SearchIndex on the same database and cache with a Find for "京都". That builds once and probably writes the cache, so the next PrepareInBackground reads from it. I also update the comment to say that signing and copying take a while. The test's assertions stay as they are. It should pin down two things: a pending answer first, then the entry changed while the thread was copying texts out of the cache.